The browser window's "fill personal info" action does nothing today: the handler is an empty placeholder. The File menu's form data entries are also missing. Users expect to fill web forms from their saved personal details and to use the form data commands from the File menu.

Right now TfrmKestrelBrowser::FillPersonalInfo is an empty stub marked as "filled by the personal info form fill", so the command can be invoked but has no effect. The constructor builds the tab set, address bar, page commands and window commands, but nothing that owns form handling. My plan is to add a CreateFormTools step in the constructor, placed after CreatePageCommands and before CreateWindowCommands. It creates PersonalInfoFill and FormDataCommands and keeps them as unique_ptr members. This follows the subsystem pattern the window already uses, and it avoids writing the logic inline in the form class. Putting the step before window commands and chrome probably matters because the commands need to exist before anything registers or wires against them. I remove the stub so the real handler comes from the new owner.

Other pieces also need work. The File menu's aboutToShow signal should call m_formDataCommands->FileMenuPopup, the same way the Edit menu refreshes against the focused document. That only works if the object was created before the menu is first shown. The page element wrapper needs to expose its agent handle so forms can be read and written as a whole. Tests should pin down three things: forms are read whole together with the focused element, one write can change many controls in a single step, and controls report whether the user can see them.